The folder-browsing tests reach into widget internals. They sort by setting SortOrder and calling sortNow, and they build a special tree-enabled fixture. The tests should drive sorting and tree use the way a user does, and every test should use the same default fixture. That way the tests check real behaviour, not wiring.

Right now the sort test in FolderViewModes sets lvFolder->SortOrder = 1 and calls sortNow() by hand. This skips the column-click handler, which is the real path a user takes. The FolderTree test builds BrowseFixture with a withTree flag. Nearby tests in the preview suite are also moving from the old hooks to a shared services object on the fixture. So the fixture is probably being reworked, and the tree may now be part of the default setup, which would make the flag unnecessary. I need to check that the default BrowseFixture actually has the tree before I drop the flag.

For the sort, I'll call lvFolder_ColumnClick(1) twice. The first click should sort by names, and the second should flip to descending. That matches what the old SortOrder = 1 gave, assuming that value meant descending by name; I should confirm the toggle order. The test should still show that after the files are deleted, the rows and thumbnails survive in details and back modes, and that subOpenFolder trims the padded path.